Extensions running in the browser have no webNavigation API: calls to it have no handler, and extensions get no navigation events when frames load. We want webNavigation calls and events supported, so extensions that track page loads can run.

Right now ExtensionApis routes a fixed set of namespaces, from runtime and tabs through contextMenus and declarativeNetRequest, and webNavigation is not among them. The web processes can report frame loads through the command bridge, but nothing here asks them to. I am declaring three entry points in the shared API header, next to the other per-API hooks such as cookies and commands. handle_web_navigation serves calls. web_navigation_contexts_changed runs on every context load and unload, so frame-load reporting is on only while some loaded extension may hear the events. web_navigation_tab_opened watches each tab's view from its opening, so the first navigation is not missed. I use this instead of an always-on watcher, which would make the web processes report loads nobody listens to.

The ExtensionApis destructor has to switch reporting off with platform::set_frame_loads_reported(false). It also adds "webNavigation" to the list of namespaces that reject with "The extension is not running". One edge case: the hook also runs when the last context unloads, and reporting should then stop. Tests should check that events reach an extension loaded after a tab opened, that they stop after unload, and that the call is rejected once the APIs are torn down.